A paused sound keeps the audio output open forever. While any channel is only paused, the output never rests, so the audio thread keeps waking for nothing. A paused sound should let the output rest after the usual silence. It should still resume from where it stopped when played again, with the output reopening for it.

Today `RestWhileSilent` asks `AnyActive`, which counts paused channels, so a paused loop holds the device open. I can't just count only playing channels, because resting goes through `Close`, and `Close` wipes every channel to an empty `Channel{}`. That would lose the paused loop and its position. So I split `Close` in two. `Rest` shuts the device and leaves the channel table alone. `Close` calls `Rest` and then empties the channels. That is still correct for a lost device and for shutdown, since once the device is closed the audio thread no longer reads the channels. `AnyActive` becomes `AnyPlaying`, which ignores paused channels.

While the output rests, `Valid` must stop requiring an open device, so `Holds` and `Paused` still see the paused sound. `Play` should then check `device_` itself, so nothing starts on a closed output. `SoundBuffer::Play` on a paused sound has to wake the device before `Resume`, and fall back to idle if waking fails. Open's comment should say the channels keep what they held. The test should do several things:
- pause a loop
- let the output rest
- play the loop again and check the output reopens
- check the position doesn't go back and then moves forward